When a file is copied and the kernel's copy hands back nothing on its very first call, as it does for files under /proc and /sys, the copy must not treat that as the end of the file. It should fall back to reading and writing, so that every byte still arrives.

A kernel copy that returns 0 at offset zero normally means an empty source. Pseudo-files under /proc report a size that is often zero and do not support copy_file_range. The copy path in CopyDirEntry probably stops on that first 0 and leaves an empty destination. The fix I want is this: a 0 before any byte has moved falls back to the plain read/write loop, just as a refused kernel copy already does. A 0 later on still means end of file. I prefer this to checking st_size, because sizes from /proc cannot be trusted. If the source really is empty, the fallback read also gets 0, so nothing breaks.

For the test, I need the harness to fake this kernel. A Kernel::kEmptyKernelCopy setting makes the copy_file_range wrapper return 0. The existing test for the no-kernel copy, WithoutTheKernelCopyEveryByteStillArrives, can be extended to cover it. It unlinks the earlier output and runs CopyDirEntry again with that setting. It then expects a result of 1 and the full content.